The message-box probe in our tests only records whether a box showed some icon, as a true/false value. Tests that want to check which icon a box shows have nothing to compare. The probe should keep the actual icon handle it finds, so tests can compare it.

Today SeenBox holds a bool, has_icon. BoxProbe sets it by walking the dialog's children. For the static child whose style masked with SS_TYPEMASK is SS_ICON, it sends STM_GETICON and records only whether the result is nonzero. The handle is thrown away, so a test can say "there is an icon" but not "this is the error icon". I'll store the handle instead as an HICON named icon, defaulting to nullptr. That keeps the old meaning, since null means no icon, and lets a later test compare against a handle from LoadIcon. I'd rather not keep the bool next to it, because two fields that can disagree are worse than one.

The aggregate initializer in BoxProbe has to pass nullptr where it passed false. The STM_GETICON result needs a reinterpret_cast to HICON. The Czech-titles test now checks EXPECT_NE(seen->icon, nullptr), which pins the same behaviour as before. Any other user of has_icon probably needs the same update and still needs a look. If there is no icon child, the field stays null.